Today the password book autofills only its first candidate, and does so without checking whether the archive is even encrypted. The book's saved passwords should instead be tried in order against an encrypted archive, and the one that opens it should be used, so users don't have to guess which saved password fits.

Right now MainViewModel::autofillPasswordIfPossible copies the first candidate from m_passwordBookStore into the password field, when it is non-empty, and stops there. If an archive's password is the second or third entry in the book, extraction fails. The browser side has no way to ask "which of these candidates opens this archive?" So I am adding firstOpeningPassword to the ArchiveBrowserServices interface. The real ArchiveContentBrowserServices forwards it to ArchivePasswordProbe, and the engine interface gets isEncrypted alongside it. The probing runs on the worker inside extractArchives, never on the UI thread.

FakeBrowserServices needs an override too. I record it as a "probe" call, with the candidates placed in the paths slot and no password, and I answer with the first returned url, or nullopt when the list is empty. That way I reuse the existing Call/await machinery instead of adding a new reply field. Tests should pin down three things: the probe call carries the candidates in book order, an empty answer gives nullopt, and a found password is the one later used and reported.